The main window class still carries the inherited name TfrmMain. Its header sits in ui/ alongside newer pieces that use plain Qt names. The window, its header, and the settings/config includes should use readable names so the code base reads consistently. Every entry point and test has to keep building and behaving the same.

This small program builds the main window from "/nonexistent/" and calls report on the fretboard for barreF(), first plainly and then with the toolbar's sbShowArp checked. It names the window type TfrmMain and includes "ui/TfrmMain.h". The class is being renamed to MainWindow with a matching header, and the settings sources move out of app/ into settings/. Once that happens, this file no longer compiles unless its include and its declaration follow. Nothing else here changes. The report calls and the accessors fretboard() and toolBar() keep their names.

I'm keeping the change to a pure rename instead of adding a typedef alias. An alias would leave the old name alive and make the cleanup half-done. The other users all need the same edit: the app main, the startup benchmark, PlaybackController, and its tests. PlaybackController also picks up the ChordsTab and ScalesTab renames and the playSources() call. A successful build of every target is the check. The output of this program should stay identical.